The play page picture (the song grid of chord slots) can only be used with a mouse today. A keyboard user can tab to it but cannot pick a slot, cannot press it, and cannot open its context menu. That menu also always opens at the mouse cursor, wherever the cursor happens to be. Keyboard users should be able to move a visible selection over the slots with the arrow keys, press Enter to act on a slot as a left click would, and use the menu keys to open the slot's menu next to that slot. The picture's accessible name and description should also be translatable.

Right now imgPlayPage_ only reacts to the mouse. The mouse-down signal goes to imgPlayPageMouseDown with a button, modifiers and pixel coordinates. Mouse movement clears the pointer read-outs, and a double click goes to imgPlayPageDblClick. The accessible name and description are plain string literals set directly on the widget, so they bypass tr(). When the right-click path builds the context menu, it calls popmenuPlayPage_->popup(QCursor::pos()). That is right for a mouse, but from the keyboard it puts the menu wherever the pointer was left.

I want the keyboard to drive the same code paths instead of creating new ones. The page image already has a selection frame, a selectionMoveRequested signal carrying an across/down step, and a popupPosition. The other pages' helpers, describePicture and pressSelectionOnKeys, already wrap the accessible text and map Enter and the menu keys onto a press at the selection. So Enter becomes a left press and the menu key a right press at the selection's coordinates, passed to imgPlayPageMouseDown with Qt::NoModifier. Reusing the handler means every menu-enable rule and action stays identical between mouse and keyboard. Swapping QCursor::pos() for imgPlayPage_->popupPosition() lets the menu anchor to the selection when the keyboard asked for it. I'm trusting that helper to still return the cursor position for real clicks; that is worth checking.

For arrow movement I have to get from the current frame back to a slot. I take the frame's centre and run it through playHitTest to get a SlotPos, then turn that into a GridCell. Then keyboardStep moves within kPlayColumns by kPlayRows, and playCellRect gives the new frame. There are two edge cases. When no frame has been set yet, or the centre hits no slot, `from` stays empty and keyboardStep has to choose a starting cell. Steps at the grid's edges are bounded by those same two constants, so keyboardStep decides how the edges behave. Probably it clamps; that needs a look.

The test should open the play page with MIDI available, find imgPlayPage, and check three things. The arrows move the selection frame onto slot rectangles. Enter behaves like a left click on that slot. The menu key opens the popup near the selection. The tab-order test should still find the picture reachable and named, now with the translated name.